Saved games do not work. When the F5-saves/F6-loads option is on, pressing F5 or F6 only reports that saving or loading is not available yet. A pending load request from a game script ends with the same message. Players and game scripts need quick save and quick load to work, and a requested load should bring the saved game back.

Today the F5/F6 branch in CMainLoop::Hotkeys catches keys 116 and 117 together and calls ReportActionError with a "not available yet" message. In CarryOutPendingChange, kChangeLoad clears pendingChange and reports the same kind of error. The builtins game_save and game_load are being wired to real save and load code in the SaveGame module, and the globals code gains a read-then-set split so that a save can be checked whole before anything changes. The main loop has to use that module as well, so it needs the SaveGame header.

I split the hotkey into two branches. F5 calls SaveQuickGame. F6 calls LoadQuickGame right away, before the step's events, so the rest of the step runs in the loaded game. Deferring it through pendingChange would also work, but the key is handled at once. For the pending load, I clear Input() first so keys held in the old game don't leak into the new one, then call LoadGame(PendingLoadFile()). Tests should cover that F5 and F6 act only when f5SavesF6Loads is set, that a pending load restores the saved state and resets pendingChange, and that loading a damaged file probably leaves the world unchanged. That last behaviour depends on how LoadGame reports errors, which still needs a look.